When I make an .nfo for a lossless release, I can already have the .sfv, .m3u, .ffp and PAR2 files written beside it, but not a dynamic range log. I have to measure the tracks separately and assemble the log myself. I want the same nfo run to optionally measure the FLAC tracks and save a DR log next to the .nfo, one row per track with its DR, peak, RMS and length, plus the album's official DR value. If a track cannot be measured, nothing should be saved.

Each companion document is a row in the DocumentKinds table, keyed by TDocumentRole. A row's position has to match the role's index, and it gives the extension, the settings key, the menu caption, the CLI flag and the Make function. So the DR log is a new role and a new row with the suffix "_dr.txt", the flag "--dr-log" and MakeDrLog. I put it after Ffp and before Par2. That way it stays among the documents about the tracks, and the PAR2 set can still cover it. Putting it at the end would break that ordering. The posting code ranks files by role index and lists the documents that come before the tracks. That list has to include DrLog and should be renamed, because it no longer only lists the documents that list the tracks. Par2 and Nzb shift down by one index, so anything that stores the raw index probably needs a look. I pass TTrackDigest::None, since the log runs its own album analysis rather than using per-track CRCs.

MakeDrLog follows MakeFfp. A cancel through the making progress sets Cancelled. An unmeasurable track, such as an mp3 in the folder, gives a SaveFailure naming that path. Otherwise the text is staged. A CLI test should check that each row's DR matches what "analyze" reports for that track. It should also check the track count and the "Official DR value" line, and that a non-FLAC track makes the run fail with that message.